When Quillo refuses to start (for example because another computer's lock holds the data folder) and the environment names a display that cannot be reached, such as a stale DISPLAY or WAYLAND_DISPLAY left over from su or ssh, Qt aborts with a fatal message that suggests reinstalling the app. The refusal should end the same way it does elsewhere: its own message on standard error, no dialog, and exit status 1.

Right now refuseStart writes "quillo: " and the message to stderr. Then, if environmentShowsWindows() says yes, it constructs a QApplication so it can show the dialog. That check only reads the environment. It does not reach the display. When the named display is unreachable, the QApplication constructor fails with a fatal message and the process ends with Qt's own advice to reinstall, which misleads the user. The user has already been told the real reason, so I only want to suppress Qt's output and end with status 1. Probing the display myself before building the application would repeat Qt's platform logic. Instead I install a message handler around the constructor. It calls std::_Exit(1) on QtFatalMsg and discards everything else. I restore the previous handler right after construction, so later messages behave as before. Using _Exit rather than exit skips the atexit handlers and the destructors of static objects while Qt is only partly set up.

The header comment needs updating, because refuseStart can now end the process instead of returning 1. The test should write a lock file naming another host. It should then clear QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and set an unreachable display, with one case per variable. It should expect a normal exit with code 1, the refusal message exactly once, and no "Reinstalling" text.